The save-dialog tests have grown into many small tests that each build the same harness and repeat the same checks. The failure cases check different, uneven things. For example, the "no dialog at all" case checks only the message text and not the beep, style, title, returned name or whether files were written. The suite should be shorter and easier to extend. Every way the dialog can end without a save (cancel, failure with or without a name, no dialog backend) should be checked the same, full way. The accepted path should still prove it writes the exact name given and replaces an existing file.

Each scenario in the save tests is its own TEST today, and the checks are uneven. The cancel test starts with filename set to "something" and checks that it comes back empty, that no message box appears, that there is no beep and that the directory stays empty. The failed-dialog test starts with an empty filename, checks the single message box ("Error selecting file.", style 48, title "Orvane") and one beep, and checks only that the chosen path does not exist. The failed-without-a-name test checks the returned name and just the text. The no-backend test, which clears h.dialog.backend, checks just the text too. The gaps come from copying tests by hand rather than from any real difference between the cases, so they can drift further apart.

I want to turn the failure cases into a table that runs one loop body. Each row holds a name for SCOPED_TRACE, the DialogOutcome, whether to remove the backend, the path the dialog leaves, the filename I expect back, and the message I expect. Every row then checks the same things. save returns false. The filename starts as "something" and ends as either empty or the dir-relative path. The directory stays empty. The beep count is 1 exactly when a message is expected, and the box count matches that. When a box appears, its text, style 48 and title "Orvane" are checked. This makes the no-backend and no-name cases stronger without my writing new tests. Starting every row from "something" also proves that the failed-with-a-name case really overwrites the caller's string with the name the dialog left. Paths in the table are relative, and I join them with h.dir.file inside the loop, because each iteration has its own SaveHarness and so its own temp directory.

The accepted path has three separate tests: settings, name without an extension, and replacing an existing file. They overlap a lot, so I fold them into one. I use the bare name "drawing" and write "old contents" to it first. Then one save proves three things: no ".wmf" is added, the existing file is replaced by a readable metafile of 816 by 1056, and the dialog settings are what they should be. The old replace test checked only the line count. Now the full decoded line list, {96, 96, 192, 96}, is checked on a replaced file. I drop the SCOPED_TRACE(path) and put the explicit check that path + ".wmf" does not exist in its place.

The FileName "from the open dialog" that the settings test used to set by hand moves into the harness constructor. It sits with the other state the open dialog leaves on the shared object: the title and CancelError. That way every test, failure rows included, runs against a realistic leftover name. The failure rows then also show that a stale name on the shared object does not leak out as the returned filename. The harness stops setting InitDir to "". I still need to check that none of the settings assertions in the middle of that test depended on it.

I considered value-parameterised gtest for the table. For four rows with a small struct, a plain loop under SCOPED_TRACE keeps the data next to the checks and matches how the other suites in this round are written. One limit: the ASSERT_EQ on the box count returns from the whole test, so a failure there skips the later rows. I accept that, because the trace already names the row that broke.

What the tests must still pin down is no lost coverage. The exact message text, style and title; a beep only on failure; the name left behind on failure; nothing written on any non-save; the exact name honoured with no extension added; and an existing file replaced.